The clamped base-10 integer parse exists twice: `scanInt` in the text/number code has its own loop, and `atoiClamped` in the ASCII helpers has a separate definition. Both should follow one rule: leading C whitespace, an optional sign, digits, clamped to the int32_t range. Callers holding a pointer range also need to learn where the digits ended, without anything reading past the range end. One shared reader keeps the whitespace, sign and clamping edge cases from drifting apart.

Today `scanInt` walks [p, end). It skips `isCSpace`, takes one sign, and returns nullptr when no digit follows. It then accumulates into an int64_t, but only while the value is at most INT32_MAX + 1, so extra digits cannot overflow. Finally it negates and clamps with `std::numeric_limits`. `atoiClamped` is only declared in the ASCII header, and its definition lives out of line. I want the scanning logic to exist once. The natural home is the header that already owns `isCSpace` and `isDigit`. There I'll add a pointer-range reader with `scanInt`'s contract: return the end of the digits, or nullptr with v untouched. I'll make `atoiClamped` an inline wrapper over it that yields 0 when there are no digits. Putting the reader in the header lets `scanInt` become a one-line forward, and its `<limits>` include can go. The header adds `<climits>`, and INT32_MAX and INT32_MIN come from the `<cstdint>` it already includes. The existing out-of-line `atoiClamped` definition must be deleted, and its source file still needs a look.

The guard has to stay exact. Once n exceeds INT32_MAX + 1, further digits are ignored, and n*10+9 from that bound still fits in int64_t. Because the accumulation goes up to INT32_MAX + 1, negation lands exactly on INT32_MIN. Since the views need not be null-terminated, every read must check `p < end`.

Tests should cover the following:
- "2147483648" clamps to INT32_MAX, and "-2147483648" gives INT32_MIN exactly.
- A very long digit run clamps in both directions.
- A lone "+" or whitespace-only input returns nullptr and leaves v alone; `atoiClamped` gives 0 for these.
- For "12ab", the returned pointer sits at 'a'.
- A view cut mid-number stops at its end.